Dragging out a line of symbol instances with the branch drag tool does extra work for every instance even when no user choices are set. Each instance re-checks whether it should be skipped, which symbol to pick, the paint order, random rotation, alternate flipping and how to finish, and these checks repeat inside the per-instance loop. For long lines this overhead sits in the hot path. Placement should stay exactly as it is today: same instances, same order, same skipped-instance offsets. The cost of the choice handling should only be paid when choices are actually set.

Right now DragBranch computes the base angle and then runs the loop itself. For each index it asks SkipsInstance, calls PlaceOnLine when the instance is not skipped, and always moves `along` on by stepX and stepY. PlaceOnLine then calls ChooseSymbol, InstancePaintOrder, RotateRandomly, FlipAlternate and FinishInstance. Each of these probably looks at work.choices on every call, though a given drag never changes whether any choice is set. I want that test made once per drag, not once per helper per instance.

I plan to lift the loop into its own function, PlaceLine, and make it and PlaceOnLine templates on a Choices parameter. DragBranch checks work.choices.AnySet() once and picks Choices::kTested or Choices::kNoneSet. The choice-sensitive helpers take the same template argument, so in the kNoneSet build they can reduce to their default path at compile time. I could instead hoist a bool and pass it down, but that still leaves a branch in every helper on every instance. I could also split into two hand-written loops, but they would drift apart. One templated body keeps a single loop that both builds share. The loop body stays as it is: a skipped instance still moves the offset, and a Flow::kEnd from PlaceOnLine still returns work.result at once.

The rest of the work lives in other code. SkipsInstance, ChooseSymbol, InstancePaintOrder, RotateRandomly, FlipAlternate and FinishInstance all need template forms, and the Choices enum with its two values has to exist. Their kNoneSet forms must act exactly as the runtime-checked forms do when no choice is set, or output will change. A test should drag the same line with and without choices and match it against today's output. That means the same instance count, the same offsets after skipped instances, the same alternate flips by index, and an early stop when CreateInstance or ReadMatrix ends the flow.